In the signal-termination test, the expected exit status is checked in two places: once inside the SIGKILL branch and again afterwards for the other signals. I want the expectation stated once, so readers see at a glance how each signal should end the process. The test must still check the same things.

Right now, after sending `signal` to the logger and waiting for it to end, the test checks the lines seen and the trailing "\r\n". Then it branches. For SIGKILL it compares `log.exitStatus()` with `QProcess::CrashExit` and returns. For every other signal it compares the status with `QProcess::NormalExit`, then checks that the exit code is 0 and that stderr reports the `rows=` count parsed from `bytes`. The status check is the same comparison written twice, with different expected values, and the braces exist only to hold it.

I'll make one `QCOMPARE` that picks the expected status with a conditional on `signal == SIGKILL`. The early return for SIGKILL stays, now without braces. The order of checks does not change: status first, then the return, then exit code and stderr. So a killed process still skips the exit-code and summary checks, and its status must still be `CrashExit`. The test should still fail if a graceful signal produces `CrashExit`, or if SIGKILL produces `NormalExit`. Nothing else needs to change.